When Veskaro is closing, a backup already under way keeps copying to the end, even if it is gigabytes. Closing should stop it promptly, between files and inside a large file. Half a backup restores nothing, so whatever it copied should be removed. The caller should get a failure it can tell apart from other backup failures. A game whose folder is being changed should then stay in its old folder rather than move on without its saves.

Today the header declares a BackupJob that carries the vault, game, reason, version and a clock, and nothing take_backup could ask whether the program is ending. The copy loop in copy_location runs each file it doesn't skip through copy_file_contents, and that reads the whole file in one go. A shutdown therefore waits for the entire backup. I want a CopyStop on the job, which vault_files.hpp already provides. It gets asked before each source, before each file, and between the chunks of one file through the stoppable copy_all with STOPPABLE_COPY_CHUNK. I'd rather do this than abandon the thread, because then the existing failure path still removes the reserved folder. An empty CopyStop has to keep the old unchunked copy, so callers that never stop behave exactly as before.

A stop inside a file comes back as operation_canceled. I map that to a fixed BACKUP_STOPPED_TEXT, not the usual "couldn't copy …", so callers and tests can recognise it. The app layer has to pass the runtime's stop signal into the job. assign_game_folder also needs to refuse the move when the runtime is stopping. A test should call begin_stop before back_up_saves, then expect exactly that error text and an empty vault folder.